The plain-read and plain-copy baselines in this benchmark read into a buffer of arbitrary alignment, while the record file's window is aligned. On some processors, filling a misaligned buffer takes several times as long. That makes the baselines slow and the reported ratios against the record-file operations look better than they are. The baselines should read into a buffer aligned the way the record file's window is, so the comparison is fair.

PlainRead and PlainCopy each allocate a QByteArray of kBlock bytes with Qt::Uninitialized. They then repeatedly read the table file through an unbuffered QFile into buffer.data(). PlainCopy also forwards each chunk to a SafeSave. Nothing makes that QByteArray's data start on any particular boundary, while the record file's window is aligned to 64 bytes. The benchmarks being compared therefore copy into destinations of different alignment, and on some CPUs the unaligned fill is much slower. That skews the baseline rather than measuring the file format.

I'll define a small struct holding a char array of kBlock bytes with alignas(64) and allocate it through std::make_unique. The heap is the right place because 64 KiB is too much for the stack, and since C++17 operator new honours over-alignment, so the block lands on a 64-byte boundary. That needs <memory>. I prefer this to hand-aligning a QByteArray with an offset, because it is simpler and cannot silently lose the alignment. A comment at the struct should say why the alignment matters, so nobody "simplifies" it back. The reads use buffer->bytes with the same kBlock size, and PlainCopy builds its QByteArrayView from buffer->bytes and n. The byte counts and SetBytesProcessed stay unchanged. Any other benchmark that reads into a QByteArray should probably get a look too.